Each command module's header currently has to declare explicit specializations of the shared `record_fields<T>` and `subcommand_rows<T>` templates for every argument record it defines. This leaks internal field tables into headers and couples modules to one global registry. I want each module to expose only its top-level command rows, with per-command field tables kept private to its source file.

Today the assertion header declares six template specializations in torv::cli: `record_fields` for the list, confirm, deny, merge and delegate argument records, and `subcommand_rows<AssertionCommands>`. The parser probably finds these implicitly by type, so any translation unit that needs them has to see every specialization. Declaring a specialization in one place and defining it in another is fragile, and it makes the per-argument field tables public even though only the command rows are used from outside.

I am replacing the whole set with one plain function, `assertion_command_rows()`. The field tables become functions in an anonymous namespace in the source file. They get wired in explicitly as a template argument to `subcommand`. Nested records are wired the same way: `flatten<&R::agent, agent_write_fields>()` replaces `flatten(&R::agent)`. The auth, capture and topic headers get the same treatment. The top-level `command_rows()` then passes these functions by name.

I still need to check that every caller of the old specializations is updated and that nothing else specializes them for assertion types. A test should confirm that the assertion subcommands and their flags still parse and appear in help exactly as before.